Photos shown in the picture panel today are stretched to fill the whole panel, so a portrait or landscape photo looks squashed and comes out blocky. A photo should keep its shape instead. It should be shown whole, centred and as large as the panel allows, with the rest of the panel left white. The old question pictures should keep their present look.

PaintPicture stretches every image across the full panel with smooth scaling turned off, so rows get repeated or dropped. That is fine for the small question bitmaps. It distorts photos, whose shape differs from the panel's. I want a pure function that, given the picture and panel sizes, returns the left, top, width and height of the fitted box. The painter uses that box only when the quiz marks the picture as fitted, and turns on smooth scaling in that case. Keeping the geometry out of Qt lets me test it directly. The painter still flips rows because bitmaps are stored bottom first, so the box's top has to be mirrored into the target rectangle.

To decide which side limits the scale, I compare panel width times picture height with panel height times picture width. I do this in 64 bits, since a 65535-pixel side multiplied by a panel size can overflow int. I round the scaled side to nearest and never let it drop below 1 pixel. Any zero or negative size gives an empty box. The tests should pin down landscape and portrait in a square panel, small pictures growing, an exact fit, a very thin picture kept 1 pixel high and centred, and a panel with no width.